A convert call that runs out of memory now comes back as 200 with a failed ConversionResult that says the service is short of memory. The client reads that as a verdict on its input, when the input may be fine and only other requests held the memory. Such a call should be answered 503 Service Unavailable with the short-of-memory text, so clients can retry. Convert calls are also moving into worker processes. For that, the code that runs a tool and the code that writes its answer must also be usable from a worker.

Today run_convert always calls run_tool. It catches std::bad_alloc and turns it into ToolResult::error with SHORT_OF_MEMORY, so the request ends as a 200 ConversionResult like any tool failure. status_reason has no entry for 503, so a 503 would go out with "Unknown" as its reason. On bad_alloc I'll call reject(response, 503, SHORT_OF_MEMORY) and return at once, skipping the timing and the body building. The catch for std::exception keeps producing "Internal error" as a normal result, since a tool that throws is a tool fault, not a capacity problem. I'll also add 503 "Service Unavailable" to status_reason.

For workers, run_convert takes a ToolRunner function pointer that defaults to run_tool. This lets a worker pass its own test tools without a second copy of the timing and catch logic. I'll split the body writing into answer_result(result, ms, response), so whatever side has a ToolResult can build the 200 answer. I'll add answer_json for the case where a worker has already written the ConversionResult body and the server only has to wrap it as 200 JSON. The header declares answer_result, so calling it from run_convert before its definition compiles.

Tests should check three things. A runner that throws bad_alloc yields status 503 with the short-of-memory body. One that throws another exception still yields 200 with "Internal error". And answer_json sets the status, the content type and the exact body.